The run log's pocket-mesh line reports one hexahedron count for the whole pocket beyond the bore. The pocket now also keeps a recess behind the head plane, merged into columns. The log should report the proper cells and the recess cells separately, so a reader can check both parts of the mesh the run uses.

Today logInputs writes inputs.pocket.hex.cellCount() as the number of hexahedra beyond the bore, followed by the volume per pocket. The pocket cutter now splits the mapped mesh at the head plane. Besides the cells outside the bore, it keeps the cells inside the bore that lie behind the head as a recess, then merges those recess columns. So hex.cellCount() is no longer the count of cells beyond the bore. It includes the recess too, and the log line would silently give the wrong number.

I'll report properCells() as the count beyond the bore, then recessCells labelled as behind the head plane (the recess, merged), and keep the volume at the end. Counting directly on the hex mesh would mix the two parts, and the pocket already exposes both counts. What the volume now covers, proper part only or proper part plus recess, still needs checking against measure(), so I leave its wording alone. A test of the log text, if one exists, probably needs updating to the new phrasing.